Saving or loading records without an open document should keep working and carry no wireframe colours. Today only this serializer guards against a missing document. Any caller that collects or applies wireframe colours with no document should be handled safely.

Right now WriteColours collects from the wireframe colour access only when m_pDocument is set. EndDeSerializing applies colours only when both m_pImage and m_pDocument are set. So the rule that "records without a document have no wireframe colours" lives in the serializer. The access itself does not enforce it. QTE_MapStorageServices::Collect and Apply go straight to BrushesOf(document), so any other caller that passes a null document gets no protection. I could keep the checks here and copy them into every caller, but that spreads the rule around. It also leaves the provider open to misuse.

Instead I'll have Collect return an empty vector for a null document and Apply return early. The serializer can then drop its own document checks. It still needs the null check on the access pointer and on m_pImage. WriteColours still begins the colours chunk, and with no document it writes no records. EndDeSerializing still resets m_pImage either way. Any other implementation of the access interface probably needs the same null handling, which still needs a look. Tests should cover three cases. Writing with no document gives an empty colours chunk. Reading with no document applies nothing and cleanly clears the image. A round trip with a document keeps brush colours.